Two things are missing from the mixer's voice control. First, a voice released while it runs inside a back-and-forth sustain loop does not behave the way Impulse Tracker modules expect. If the next loop is also back-and-forth, playback should move into it at once. Otherwise it should head forward from its current position.

Second, callers have no way to turn a playing voice around or to start it backward from its end. Tracker playback needs this, probably for reverse-play effects, to sound right.

Today `dsm_releaseSound` does one thing for a playing voice in a two-loop mode: it sets `DSM_RELEASED` and leaves everything else to the mixer. For a back-and-forth sustain loop that is wrong. The voice may be travelling backward at the moment of release, and it keeps bouncing until some turn hands it over.

I am going to decide the hand-over at release time. If `loopNumber` is 1 and loop 1 is `DSM_LT_BIDI` or `DSM_LT_BIDI_REPEAT`, then:
- When loop 2 is back-and-forth too, I switch `loopNumber` to 2 and clear `looped`. The voice goes on in the second loop from where it is, keeping its direction.
- Otherwise I only force `direction` to 1, so the voice runs forward to the end and moves on there.

The mixer's forward-loop release check will also require `direction > 0`. That way a voice heading backward does not jump to loop 2 at the loop start. I am also restructuring the function as an early return, which makes the non-playing and single-loop cases plainly untouched.

The second need is a call that sets a voice's direction. It ignores channels that are not at least `DSM_PLAYING` or that have no data, are not present, or have zero length. It normalises any negative value to -1 and anything else to 1. With `fromEnd` and a backward direction, it places the voice on the last frame of the active loop (`loop1End` or `loop2End`, by `loopNumber`). With no loop it uses the last frame of the sample. In both cases `posFrac` resets to 0.

Tests should pin down the following:
- Release in a bidi sustain loop with a bidi second loop gives `loopNumber` 2 and `looped` 0.
- Release with a forward or absent second loop leaves loop 1 active and sets the direction forward.
- Release of a non-playing voice changes nothing apart from the status check.
- Start-from-end picks the right position for loop 1, loop 2 and no loop.
- A stopped channel is left alone but still returns `MPERR_OK`.